A local database can only be restored from a logical backup. A copy of its pages taken under the engine's backup lock cannot be restored at all. Such a copy should restore into a fresh database file, with the same failure reporting as the ordinary restore, so that page copies are usable for recovery.

Today the service helpers build an SPB request and hand it to RunService, and RestoreDatabase does this for the logical restore. The engine's physical restore is a different service action, isc_action_svc_nrest. It takes the copy file through isc_spb_nbk_file and the target through isc_spb_dbname. So I add a small sibling helper that builds that request and runs it against the new file. Its failure message matches RestoreDatabase's wording. I keep the call shape that the other helpers use rather than widening RestoreDatabase with a mode flag. The two actions share no SPB items beyond the database name.

The header comment promises that the target must not exist and that a failure part way removes what was made. I still need to check whether RunService or the engine does that removal, or whether the helper must do it.

The safe-restore path then chooses between the two helpers by CopyKind. It refuses Pages for non-embedded databases and syncs the fresh file before the rename. It also uses a shared os::SyncFolder in place of its own copy.

A test should restore a page copy into a path that does not exist and read data from the result. It should also check that a failed restore leaves no file behind.